When a fit diverges, its state can run out to enormous distances. The light times of such a state then reach back to the first years of the ephemerides, or before them. The observation pass probably does not handle this cleanly today. It may integrate or read the ephemerides past their ends, or abort, so a runaway fit brings down the whole run.

The pass should never step outside the ephemerides. If an emission or arrival time falls outside them, the pass should end with status 7 and a message that names the observation and the ephemeris span. A state whose light only just stays inside the span must still be computed correctly.

The observation pass, `od_pass`, iterates light time for each observation: it integrates the state from its epoch back to the emission time and reads the Earth and station from the ephemerides. Nothing I can rely on bounds those times for a state far away. A state at millions of au has a light time of decades, so the emission time can land before `eph_start_`. The ephemeris reader or the integrator then runs off the end of its data. Probably that surfaces as an abort, or as garbage fed back into the fit.

I want the check in the pass itself, not in the callers. The pass is the one place that knows each observation's emission time. A status there lets `od_converge` back out of the correction that produced the state and finish on the previous one, and lets the programs finish with a non-converged status and a full report. The status is 7, and the message has a fixed shape that callers and users can search for: it starts "od_pass error (7): The light of observation " and contains ", outside the ephemerides (JED start to stop).", with the span written by `free_real`. The integration must also stop at the ephemeris edge rather than overshoot it while it looks for the emission time. Otherwise a state whose light just stays inside could still read past the start while iterating.

Three edge cases matter. The first is emission just inside the span. I put the object on the z axis, at rest, at (first − start − 2)·c au, where first is the earliest observation time. Every emission time then ends 2 to 27 days after the ephemerides begin, and this must pass with status 0. The second is emission well before the span, at 4e6 au. The third is an arrival problem: with the epoch at `kEpoch` and 4e6 au, the light leaving at the epoch reaches the Earth after the last day of the ephemerides. That case also has to give status 7 rather than read past the end.

In the passing case, the test should check the computed geometry, not just the status. So far out, the object moves only with the Sun's wobble, about 0.1 au in fifty years. So `rho` should match the distance from `x_rec` to the point (0, 0, distance) within 1 au. The emission time, `time_et` − `rho`/c, should lie after the ephemeris start. The object's z coordinate should stay within 1 au of the distance. For the failing cases, the test checks the message prefix and the span text, using the actual `eph_start_` and `eph_stop_`.

Other work follows from this, in code I still need to look over. `od_converge` must treat status 7 from the pass by undoing the last correction and recomputing statistics for the returned state. The driver programs must end such runs with status 3 and the complete report instead of aborting. The simulator has to be checked so that times up to a light time after the epoch still simulate, since a backward integration that stops at the epoch must not be mistaken for this new edge.